On a busy machine, animation in the card table on X11 stutters. During the deal the moving card's frames stall because the app waits on the X server at almost every frame. Animation should keep flowing while the server falls behind for a moment.

Each repaint is about 60 KiB per frame of the moving card, and it goes over the Unix socket to the X server. The server reads at its own pace. libxcb waits for the socket to count as writable before each write, and a Unix socket counts as writable only while three quarters of its send buffer are free. With the system's default buffer, one unread frame is enough to block the next, so the table sleeps until the server catches up. Making the drawing cheaper would not fix this, because the frame size stays about the same. The fix is to let a few frames queue in a larger buffer.

I'll declare a helper in the toolkit::qt namespace that asks for a 1 MiB send buffer on the X connection. The kernel caps the value, so the request may not be fully granted. It should run once, from the first window shown, and only when the platform is xcb; Wayland or other platforms must be left alone. The definition and the call site at first show still need writing, probably by getting the connection's file descriptor from Qt's native interface and calling setsockopt. A test could check that it runs only once and that it is skipped off xcb.